Cookie values are turned into session parameters by hand-written code in the session module. That code duplicates the project's URL encoder. Put cookie handling in the shared URL codec as its own encoding variant and cover it with tests. The output must not change: "J%C3%B6rg" still decodes to Jörg, "&" and "=" still cannot split a value, and a stray "%" still cannot make the value undecodable.

Right now append_cookie runs its own loop over the value. It writes "&" as %26 and "=" as %3D. It copies "%%" and valid "%XX" escapes unchanged and writes any other "%" as %25. It needs its own is_hex helper to do this. Names and plain values already go through the shared encoder, so I want cookies handled there too. Then the session code can call UrlEncode with a PreEncoded variant, and is_hex can go.

The plain per-byte stays() test cannot see whether a "%" begins an escape. So the encoder loop needs a lookahead that copies a whole "%%" or "%XX" run as-is. A "%" left over after that check gets encoded. I also need to check that the "%" branch only runs for this variant. The tests should pin down several cases. J%C3%B6rg passes through unchanged. "a&b=c" becomes a%26b%3Dc. "100%%25%" keeps the "%%" escape and its following "25" as they are, and encodes only the trailing "%". "50%off%g1+x y" encodes the two invalid "%"s and leaves "+" and the space alone.